The UI tests run with Qt's default look rather than the program's own stylesheet. Screenshots and any checks on text width or layout therefore do not match what users see. Test suites need a simple way to apply the program's style before they start.

Today this helper file offers things like WhenModal, but nothing loads the program's stylesheet, so every test widget draws with the default style. The progress dialog is about to size itself from label font metrics, and a test will check that no visible label is cut off. That check only means something if fonts and padding come from the same stylesheet the program uses, which is probably where they are set. I will add uitest::ApplyProgramStyle, which reads ":/trovium/style.qss" from the resources and sets it on qApp.

The resource is probably compiled into a library, so it has to be registered explicitly. Q_INIT_RESOURCE cannot be called inside a namespace, so I wrap it in a file-static function at global scope. If the file fails to open, the helper leaves the style unchanged instead of aborting. DialogsTest and BridgesTest will call it from initTestCase. Calling it again in another suite only sets the same sheet again.